When a hook client sends a request body that is just the JSON literal null, possibly with surrounding whitespace, the wire normalizer fails with whatever error the object splitter produces rather than the usual "wire: missing tool / tool_name" message. A null body has no tool, the same as an empty object, and it should be rejected the same way so callers and logs see one consistent error for "no tool given". A regression test should cover it. While in these files, the long lines in the wire code and nearby tests should be brought back under the formatter's column limit.

Today Normalize hands the body straight to base::json::SplitObject and returns any error it gives. After that, it picks a spelling family by checking whether "tool_name", "toolName" or the plain "tool" key is present, and reports "wire: missing tool / tool_name" when none resolves to a non-empty string. The Failures test checks exactly that message for several bodies, including "{}" and an object carrying only "input". A body of null never gets that far. SplitObject probably rejects a non-object with its own parse message, so a null request surfaces as a JSON structure error rather than a missing-tool error.

Semantically, null here means "nothing was sent", and the decoding rules the wire format follows treat a null into a struct as leaving it empty. So the outcome I want is for null to go through the same path as an empty object: an empty member list, no tool key found, and the standard missing-tool error. I would rather not special-case the error afterwards by catching SplitObject's failure and rewriting it. That would also hide real syntax errors. I also don't want to teach SplitObject itself to accept null, because other callers may depend on it rejecting non-objects, and that needs a look before anything changes there. The narrowest fix is inside Normalize. I declare the members vector up front and call SplitObject only when the trimmed body is not exactly "null". Otherwise the vector stays empty and the existing lookup logic does the rest. That needs base::Trim, so I include base/text.h.

Edge cases: I trim the JSON whitespace characters, space, tab, CR and LF, so " null " and "null\n" count, and nothing broader than that. The comparison is exact and case-sensitive, so "Null", "nullx" or "[null]" still go to SplitObject and fail the way they do now. A null nested as a value, such as "input":null, is untouched. The "null input kept" case already pins that Input becomes the literal "null", and it keeps doing so.

In the test, I add " null " to the Failures list, with the whitespace on purpose so the trim is exercised too. The loop already asserts both that the result is an error and that its message equals "wire: missing tool / tool_name". That pins the behaviour exactly: not just failure, but the same failure as "{}".

The rest of the work is formatting. Several test cases in Normalize.ClientSpellings and the long expected string in EvalResultJSON.WriteLeavesOutEmptyFields run past the column limit, so I break them so each raw-string body sits on its own line. In the wire source, the texts table in EvalResult::UnmarshalJSON is packed two entries per line. I reflow it to one entry per line, and I wrap the duration_ns Failf call. The sibling tests for BuildWire and GroupsJSON have the same problem: overlong case rows, and immediately invoked lambdas squeezed onto one line. I reflow those as well. None of this changes any expected string or value, only where the lines break.

So the only behavioural change is the null short-circuit in Normalize. The formatting touches are mechanical, and I'll rerun the whole suite to confirm that nothing else moved, in particular the EvalResult round-trip and the BuildWire metadata comparisons.